The tests that build odd zip archives keep their own copies of raw-deflate and CRC code. This file has one deflate_raw/deflated pair and the zip archive tests have another, weaker copy that ignores zlib errors. Each test file also includes zlib on its own. The copies can drift apart, and a failed deflate can pass unnoticed. Every test should build deflated zip entries and CRCs the same checked way, from the shared zip test helpers.

This test file defines deflate_raw in its anonymous namespace, using deflateInit2 at best compression with raw window bits, plus a deflated helper that computes crc32 and fills a ZipEntrySpec with method 8. The archive tests carry a second deflate_raw that ignores deflateInit2's and deflate's results. They also compute a CRC inline with crc32_z. Both files include zlib.h only for this. I'm moving all of it into the zip writer helper in vandel::test, next to make_zip and write_zip_file, as crc32_of, deflate_raw and deflated, all taking std::string_view. The helper lives outside gtest assertions, so failures become std::runtime_error rather than ADD_FAILURE or EXPECT_EQ. A failed deflateInit2 or an unfinished deflate then stops the test instead of quietly feeding it a truncated entry. I still resize and call deflateEnd before throwing, so the stream is released.

In this file I add a using-declaration for test::deflated and keep the local stored helper, since it has no zlib dependency. The zlib include goes. The archive test switches its inline CRC to crc32_of. The new decoder refusal tests there can also use crc32_of for the XZ header. Callers that passed const std::string& still work through string_view. Nothing changes in what the tests check, so the existing suites passing unchanged is the check.